When the netplan update fails because a file in the directory cannot be read, the ERROR line names `update_netplan_Config`. Other apply failures report under `set_Config_Apply`. Netplan failures should carry that same apply name, so users and log readers see one consistent source for every apply error.

Today `update_netplan_Config` checks the owner itself and logs each refusal with a plain `LOG_ERROR`. That prefixes the line with its own name, for example "update_netplan_Config: Config File Load Error: ...". Meanwhile `get_Apply_Done` already logs under `set_Config_Apply` through `LOG_ERROR_AS`. I am turning the netplan path into a check over the apply plan's steps. It looks at the last WRITE to the owner's file, because a default written earlier is edited afterwards. The load and replace failures will then be reported by the apply itself, under `set_Config_Apply`. That is better than keeping a netplan-specific function that logs its own errors and would need its own renaming.

The expected log strings in the refusal suite have to follow: the refused directory, the unreplaceable file and the unloadable YAML. In this test the ERROR line may no longer be the first text in the capture, since an earlier line may come before it. So I will assert only that the `set_Config_Apply` load error appears somewhere, and print the captured log when it fails. The test should still check that the file is unchanged and that no extra files appear under /etc/netplan.